Blending a span of 32-bit colour pixels into a destination is slower than it should be for typical sprite and glyph images. These images are mostly long runs of fully transparent or fully opaque pixels, and today the span blend tests and branches every four pixels. The blend should handle these uniform runs in larger steps: leave the destination untouched where the source is fully transparent, and copy the source where it is fully opaque. Results must stay identical pixel for pixel, for every span length, including lengths that are not a multiple of the step.

BlendSpan currently loads four source pixels at a time and masks out their alpha. If all four alphas equal AlphaMask, it stores the source. If all four are zero, it skips. Otherwise it mixes the four with the destination through MixFour and BroadcastAlpha, then selects the source in opaque lanes. Any remainder below four goes to BlendPixelInto one pixel at a time. Each group of four therefore pays for up to two movemask tests and two branches, and mostly-uniform images hit those branches constantly.

I want to widen the main loop to eight pixels. The two uniform cases become one test each on the combined alphas. OR-ing a0 and a1 and comparing with zero tells me whether all eight are transparent. AND-ing them and comparing with AlphaMask tells me whether all eight are opaque, because after masking, a lane only keeps AlphaMask under AND when both inputs are full. I put the compare-and-movemask in a small AllEqual helper. The per-four mix-and-select moves into BlendFour so that mixed blocks, the four-pixel leftover and the main loop all share it. I could keep the old per-four skip and copy checks inside mixed blocks as well, but that would bring back the branching I am trying to remove. BlendFour is exact on its own: weight zero leaves the destination unchanged, and opaque lanes are taken straight from the source through the select.

There is one difference in behaviour. Inside a mixed eight-block, a fully transparent half is now read and written back with the same values instead of being skipped. The results are the same, but the destination is touched, so I should check whether any caller relies on transparent regions not being written. Probably none does. The tail now has three stages: eight-wide blocks, one optional four-wide BlendFour when at least four pixels remain, then BlendPixelInto for the last zero to three pixels.

Tests should compare against a per-pixel BlendPixelInto reference for every span length from zero through something above sixteen, so each tail path is exercised. They need blocks where one half is opaque and the other transparent, blocks with a single partial-alpha pixel, and fully transparent spans, which must leave Dst byte-identical.